The working text now holds numbers together with left-to-right and right-to-left marks rather than isolate characters. This file still strips the old isolates when it measures how long a value reads, so its length checks count characters a reader never sees. Exact values written as "a × 10ⁿ" are also judged longer than their e-notation form, so they wrongly fall back to a rounded "≈" value on the graph. Short exact values should stay exact, and full values should read consistently.

Visible strips U+2066, U+2069 and U+200F before Short compares the text's size with kShortestExact. The rendering side now wraps runs in U+200E and U+200F instead of isolates. So the stripped set has to become those two marks, or every number wrapped in marks is overcounted by one. The test helpers Readable and Spoken make the same switch. Short also counts spaces, and it counts the "1" of "10" in a power of ten. That makes "−5 × 10²⁹⁹" look longer than "−5E+299", even though they read as equally short. I drop the spaces and, when the text contains "×10", chop one character so the two forms compare as equal. The chop takes the last character, not the "1" itself, but only the count matters.

Full checks whether Math::Value(r) came back as a Row, meaning it was already "≈ decimal", and returns it unchanged in that case. Math::Value probably no longer produces that row for large values and writes them in power form instead. If so, the branch is dead, and Full can always build the value, "≈", and Math::Decimal. I still need to confirm this against Math::Value. In zeroRow, the coefficient line "0 = rhs" is a plain equality, so Equals fits it better than Chain. I still need to check that Equals builds the same two-sided form.

Tests should pin down the following. A rational whose exact text is "a × 10ⁿ" is kept exact when its e-notation would fit. Marks are excluded from length. Tick labels in power form parse back to the right rational.